The format-check tests compare only the record count the check returns, plus the statuses and boxes the technician saw. The update flows, however, now decide how a run ends from the reason the check gives alongside that count. So a wrong reason could go unnoticed: a stop, an unreadable file, an invalid format and an unexpected failure all give the same zero count. Every case should also pin the reason. That includes the case where a read fails after the file has opened, which only shows a label but should still be reported to the flows as an unreadable file.

Today RunAndCompare calls CheckUpdateFileFormat, which gives back an int, and checks that against the expected result before comparing the statuses, the boxes and the per-step details. The flows work differently. The update-mode flow and the bootloader start step call CheckUpdateFileFormatWithVerdict and pass check.Verdict on to run.FormatRejected. That verdict decides the outcome, yet no format-check test asserts it. I want RunAndCompare to call the verdict-returning variant and check both Records and Verdict.

I don't want to add a verdict column to every case. Each case already names the end the technician saw, a TSeenEnd, and that end almost always determines the verdict. So I'll write a small mapping from end to verdict. Valid maps to Usable. FormatBox, LimitBox and Silent all map to NotValid, since each is a rejection of the file. Stopped maps to Stopped, ReadError to Unreadable, and Unexpected to Failed. The mapping also returns Failed after the switch, so compilers don't warn about a missing return. RunAndCompare takes an optional verdict override that defaults to this mapping, which means only the odd cases have to spell out their verdict. The comparison casts both sides to int so a mismatch prints clearly. The optional needs <optional> included.

The odd case is ReadFailureAfterOpening on /proc/self/mem. What is seen is the Unexpected end with one pump, so by the mapping the verdict would be Failed. But the failure is really a read error after opening, and the flows should treat it as an unreadable file. That case passes TFormatVerdict::Unreadable explicitly, with a comment saying that only the label shows this. The update-mode failure cases are also gaining an expected outcome per case, so the flow-level tests pin the same reasons end to end.